WaitForWork, which runs the GLib main context while waiting, does not wake when its deadline passes unless some other source fires or the descriptor turns readable. Callers that give a timeout can block far longer than asked. Each wait in progress, nested ones included, should return once its own deadline is reached.

Today the class keeps an owned GMainContext and one GSource attached to it for the descriptor. OnReadable ends the wait in progress or serves the queue. It records g_main_depth() for each WaitForWork in progress in m_waitDepths, innermost last. Nothing in that state remembers a deadline, so a wait wakes only when the descriptor is readable or some other source dispatches. A timeout given by the caller is therefore never enforced. Waits can nest, so a single remembered timeout is not enough. I plan to keep m_waitDeadlines in parallel with m_waitDepths, pushed and popped together.

I also add a second owned source, m_deadlineSource, attached to m_context. Its ready time follows EarliestDeadline(), which gives max() when no wait has a deadline. The outermost wait may expire before inner ones, so I compute the minimum over all waits, not just the innermost. When the deadline source fires, it should end every wait whose deadline has passed and then re-arm for the next one. Setup and teardown must create and destroy this source the way they do m_source, and its time must be recomputed whenever a wait is pushed or popped. Tests should pin down three things. A timed wait with no activity returns close to its deadline. An outer deadline that expires during an inner untimed wait is honoured. A wait without a deadline still blocks.